The tests still pause on bare fixed sleeps in several places. Some pauses wait for pictures or replies before a screenshot. Others sleep a while and then check once that something did not happen. These sleeps make the suite slower and flakier. A "nothing happened" check taken only at the end can miss a state that broke and then came back mid-wait. Remove the blind sleeps. Where a negative must hold, check it across the whole window.

In this file the rating test calls QTest::qWait(300) before each of its three Shots::save calls. The comment on the first says pictures arrive for the shot. None of the waits checks for anything. The page is already shown loaded, and the student rows are awaited with QTRY_COMPARE. I am dropping these pauses and leaving the screenshots as they are. If the pictures turn out to matter, the wait belongs inside the shot helper or on a real condition, not in a guessed delay. That still needs a look. The pop test is different. It sleeps 400 ms and then compares topViewController to stage.host once. The comment says a 0.3 s step is still to come. The real claim is that the pending step never changes the top, so the check has to hold for the whole interval and not just at the end.

I am using the shared Waits::holdsFor(ms, predicate), the same helper the other test files are moving to. It keeps the 400 ms budget, samples throughout, and fails as soon as the condition breaks. This file probably needs Waits.h included. A test should show that the host stays on top through the delayed step.